Opening a job log cannot consult the rest of the directory listing, because the listing is discarded once the file table is filled. The starting state of a listed log is also copied into several places: the directory scan and the scanner tests. The rule for whether a log names the job sits with the verdict, although the logs need it too. These belong with the job logs, and the listing should stay available.

Today ScanLogDirectory lists the directory into a local vector, copies each entry into LogFiles, and then lets the vector go. OpenForReading later calls OpenLogFile with only the directory and the slot's file name, so it has nothing to compare against. I want the listing kept as process-wide state beside the table, cleared at the start of each scan, and passed to OpenLogFile. How the platform uses the other entries is its own concern. The limit check stays as it is: one entry more than kMaxLogFiles is requested, and the scan stops with the same "Too much XML files" message. The literal {name, date, "", 0, "Unknown"} appears in the scan and three times in the scanner tests, and a comment in one place explains why status 0 matters. I am giving that state a single constructor in the header, FreshSlot, so the reasoning is documented once. Slot(k) replaces the repeated LogFiles[k - 1] casts in the verdict code.

NamesTheJob moves from the verdict into the job-log module, because matching a log to a job is a question about logs. This matters more if job logs are also listed per job, which the verdict header hints at. The status-text table moves into its own status header under joblog. Files that included app/run.h only for settings now include settings/settings.h. Tests should pin down that a fresh slot has an empty job name, status 0 and "Unknown", and that chunked scanning still matches the reference.